After the run mode is switched between flash and SD card, a storage with no programs on it leaves the screen blank, and control clients learn nothing. The board should instead show "No Program" and report that message, so operators can tell an empty card from a broken display.

Right now SwitchRunMode installs the new storage setup with SetStorage, reloads the playlist through ReadPlaylist, and emits "run-mode". Then it clears hold.busy[0]. When the newly selected storage has no playlist content, nothing marks that state. The panel just keeps whatever it had, or stays dark. The fix is a check right after the reload. I fetch player.Programs() and, if both the normal and osd lists are empty, draw "No Program" with DrawMessageText across the 128 by 32 area at 0,0. That needs the core/ScreenText.h include.

I check after ReadPlaylist rather than inside it, because the message belongs to a mode switch. Putting it in the reload itself could probably fire on other load paths where a blank screen is expected. I have not checked that, and it still needs a look. mainWindow can be null in headless setups, so I guard the draw. I emit a "message" event either way. A test should switch to an empty SD card and expect the "message" event with "No Program". It should also check that no such event fires when either list has entries, and that nothing crashes when there is no main window.